The text-file helpers each report failure in a different way. Reading gives back a struct with an ok flag, the bytes and an error string. Opening and line reading return a bool and fill an out-parameter. The save functions return a string that is empty on success. So every caller has to remember which rule applies, and it is easy to read bytes that were never filled in or to miss a failed write. I want all of these functions to report success or failure, plus the value or the reason, in one consistent way, matching the project's shared result type.

Today `readAll(QIODevice*)` and `readAll(const QString&)` return a `ReadResult` struct with `ok`, `bytes` and `error`. `openForReading` returns a bool and writes into a `QString *error`. `readLines` takes two out-pointers and leaves `*lines` untouched on failure. `tooLargeToSave`, `saveAtomically`, `writeText` and `writeLines` return an empty string for success and otherwise the reason. That is three conventions in one namespace. Every caller has to know which one applies, and the struct lets a caller read `bytes` without checking `ok`. The project already has a `Result` type in core/platform/result.h. It supports `Failure{...}`, `done()`, `error()`, `ok()`, boolean testing and dereferencing. I'll move every function here onto it.

I could keep `ReadResult` and only change the savers, but that still leaves two shapes. Making `ReadResult` an alias would keep the misleading `bytes` field around. Switching all of them to `Result<QByteArray>`, `Result<void>` and `Result<QStringList>` means a value exists only on success, and the error is reached the same way everywhere. The same reasoning renames `tooLargeToSave`. Returning `Result<void>` from a function whose name says "too large" would make a truthy result read backwards. `fitsReadLimit` reads correctly: success means the size fits. The message text and the `MaxFileSize` comparison stay the same.

Edge cases in the bodies need care. In `openForReading`, the `fstat` failure path calls `::close(fd)` before returning. `close` can overwrite `errno`, so I capture `qt_error_string(errno)` into a local first and only then close. The old code already took the error before closing, and I must keep that order. For the not-regular-file path and the `file.open` path, the message comes from `kindError(info.st_mode)` or `file.errorString()`. Those don't depend on `errno`, so building the `Failure` after closing the descriptor is fine. In the device `readAll`, the old code cleared `bytes` on the too-large path. With `Result` there are simply no bytes on failure, so that concern goes away. The path `readAll` still turns a successful device read into a failure when `file.error()` is set. The check is now `read && file.error() != NoError`.

Callers must change. The header drops `ReadResult`, includes result.h, and updates the signatures and doc comments. The "returns false with *error set" and "returns an empty string" wording goes. In the layout scheme file, `save` currently chains `tooLargeToSave` and `saveAtomically` through an empty-string check. It becomes a `Result<void>` that is only overwritten when the size check passes. `appendScheme` dereferences the read result. Other users of `readLines`, `openForReading`, `readAll` or the writers probably exist elsewhere in the project, and I still need to look for them. Nothing else will compile until they are converted.

The tests need matching updates. `readAllFailures` should assert that both `readAll` and `readLines` fail with non-empty errors. The old check that `lines` stays unchanged makes no sense once there is no out-parameter. `readAllRefusesWhatIsNoFile` needs a result that already holds a value to assign into inside the lambda. I'll start it as a `QByteArray()` success. It should still check that the error mentions "不是普通的文件" and equals `notARegularFile(path)`. `readAllRefusesHugeFiles` checks failure and that the message contains "MB". The save tests switch from `.isEmpty()` to `.ok()`, and the failure tests read `.error()`.

What the tests should pin down is behaviour parity. The error strings, the size limit and the refusal of pipes and devices without waiting must all be unchanged. A failed save must still leave the old file intact. The only thing that should change is how the outcome is carried.